Importing a configuration or schedule file overwrites the controller's settings at once: there is no prompt and no copy of what was there before. A wrong file or a misclick can therefore wipe a working setup with no way back. Before an import goes ahead, the user should be asked to confirm, with the file's path shown. The settings already read from the controller should be kept as a backup. If that backup cannot be made, the import should not happen, and the log should say why.

Right now `mnuConfigImportClick` and `mnuScheduleImportClick` take the path from `SettingsFileDialog` and pass it straight to `ImportConfiguration` or `ImportSchedule`. The only check is that the path is not empty. Both handlers need the same guard, so I'll put it in one helper, `ConfirmImport`, and call it right after the empty-path check. The schedule handler's `ScheduleDownloadPending` check still comes first. The helper asks first, through `Confirm`, with the path passed through `QDir::toNativeSeparators` so it looks the way the user sees it. Only after a yes does it try to back up, so declining leaves nothing behind.

The backup needs care. If we are not connected, or `RecordsComplete()` is false, the settings in memory are not really the controller's, so there is nothing trustworthy to keep. In that case the import proceeds without a backup. Otherwise `KeepSettings(CurrentPort)` has to succeed. I still need to check that it reports failure as a false return. If it fails, I log `NotImportedNoBackup` and refuse. The keys `ImportAsk`, `ImportAskCaption` and `NotImportedNoBackup` probably need entries in the language files.

In the same area, `AskSettingsFile` repeats the exec, check and `selectedFiles().first()` sequence that the chart page and the new log "save as" also need. I'll route it through the shared `ChooseFile` from the file-dialog widget header, which replaces the direct `QFileDialog` include here.

Tests should cover these cases:
- Declining leaves the state untouched.
- Importing while disconnected works without a backup.
- A failed `KeepSettings` blocks the import and writes the log line.
- A successful backup is followed by the import.